Declarations in the media parsing code and its test fakes still wrap at a narrower column than the project's formatter now uses. This leaves parameter lists and trailing comments that the formatter would rewrite. Bring the fake parser signature into line with that formatting, so formatting checks pass and later diffs stay free of whitespace noise.

The test fake FakeParseMemory takes the real memory parser's arguments except the format: data, size, source name, flags, scale, frame, target, dictionary and environment. Its signature breaks after the unnamed double, so the frame argument starts the second line. The surrounding code is being reflowed to a wider line. ParseMMLMedia, ParseMMLDocument, ParseFileMedia, ParseMemoryMedia and the MarkupTextParser alias now fill each line before wrapping, and the aligned comments on the flags enum and the format struct are re-spaced. The fake should follow the same rule, which moves frame up onto the first line next to the double.

This is purely whitespace. The parameter order, the unnamed parameters and the body, which trims a trailing zero character and copies the text, all stay as they are. I am not hand-tuning the layout. The formatter's output is the target, so rerunning it leaves the file unchanged. No new test is needed. The existing fake-based tests should build and behave the same, and a formatting check over this file should come back clean.